The XLS export writes its workbook file on its own, by name, through the gsf stdio output. Because of that it sits outside the run's handling of output files: the file the run opened and manages is not the one the XLS writer fills, and gsf makes and renames a temporary file of its own at that name. The XLS writer should write into the file the run already opened, so it follows the same rules as the other exports. Its error messages are also fixed English strings, while the rest of the engine now passes its messages through translation.

Right now the TxlsContainer constructor takes a file name and calls gsf_output_stdio_new on it. Failures come back as a GError, and GsfMessage turns that into a message and frees it. That by-name output makes its own temporary file and renames it into place. Meanwhile the text export no longer opens its file directly. It gets a TFileStream from the run's set of output files, and a stopped run's files are dropped instead of committed. An XLS file that gsf writes and renames behind the run's back would not be covered by that: a stopped run could still leave a finished-looking workbook at the name.

So the constructor should take the run's TFileStream and write into its descriptor. I can't hand gsf the stream's descriptor as it is. The compound-document storage seeks back to its header when it closes, and gsf wants a stdio FILE it owns. So I dup file.Handle() and fdopen the copy with "wb". fdopen does not truncate, and the stream's create mode opens the file write-only, which fits. Then I give the FILE to gsf_output_stdio_new_FILE with keep_open set to FALSE, so gsf closes its copy when it closes and the run's own descriptor stays open for the output-files logic to finish. The file name is still passed so gsf has a name for the output. A smaller option would be to keep opening by name and let the run remove the file afterwards, but that still leaves gsf's temporary and rename outside the run's control.

Edge cases: if dup fails there is nothing to close. If dup works but fdopen fails, I close the duplicate, delete impl_ and throw. GError is gone, so the reason now comes from strerror(errno), and GsfMessage goes away. The dup shares its file offset with the original, so nothing else should write through the TFileStream while the container holds it. Its callers probably need a look to make sure they only hand the stream over. Every message here goes through TranslateText("Engine", ...), with Format filling the %s slots for the file name and the reason, matching the streams code.

A test should check several things. Exporting to XLS through a run leaves a readable BIFF8 workbook at the given name and no stray temporary next to it. A stopped run leaves no workbook. After the container's Close, the run's descriptor is still open and usable. A failure to set up the stream gives the translated "Cannot create file" message with the file name in it.